The desktop library still reaches its general-purpose helpers through the shell layer or through unqualified names. These are the logger, data-root lookup, path confinement, path text, UTF-8 conversion and stale-temporary cleanup. Those helpers are not shell concerns and are meant to live in a shared core namespace that other front ends can use without pulling in the windowing shell. The app's start-up, second-instance handling and exit path in this file should use the core versions. Behaviour must stay exactly the same: the same log files, data root, cleanup and messages.

This file wires up the desktop app. `setup_app` configures the log file, resolves the data root and builds the `AgentHost` with a root provider. It clears staged issue attachments, sweeps stale temporaries from a list of folders, writes `tmp/tray.pid` and starts the watcher on the root. `on_second_instance` forwards argv and cwd as UTF-8 text. `run` flushes the log before `std::_Exit` when the keep-awake holder will not stop in time. All of these calls rely on helpers that are either spelled `shell::log::...` or found by unqualified lookup: `data_root`, `confine`, `remove_stale_temporaries`, `path_text` and `lossy_utf8`.

The need is a namespace boundary. Logging and filesystem utilities probably no longer belong under `shell`, or as loose names in the desktop namespace, once they move into a `core` namespace. The command handlers, agent CLI, tray and window helpers are being moved to `core::` qualification at the same time, so this file has to follow or it will stop resolving those names. I will qualify each use explicitly with `core::`. I will not add using-declarations or keep forwarding aliases in the old location. Explicit qualification makes it obvious at each call site which layer a helper comes from, and it avoids the ambiguity a `using namespace core` would create if a desktop-local name such as a second `confine` still exists. Aliases would hide an incomplete move.

Only the helpers that actually moved get the new prefix. The `logger()` wrapper keeps its target name "quarvel_desktop_lib". `shell::app_log_dir`, `shell::app_config_dir`, `shell::Application` and the `app.` methods stay in the shell. `platform::system_process_table` and `platform::system_process_launcher` stay in the platform layer. `write_pid_file`, `clear_attachments`, `startup_folder` and `show_main_window` keep their unqualified spelling; the window helpers in the other file do the same with `write_pid_file` and `remove_pid_file`. `kAttachmentsFolder` also keeps its current spelling, matching the command handlers, which keep it while qualifying `confine`.

One detail matters in the agent host. The lambda that supplies the root must call `core::data_root()` each time, not capture the `root` computed earlier. Keeping it a lambda preserves the current re-evaluation behaviour. In `run`, the `core::log::flush()` before `std::_Exit` has to stay. `_Exit` skips static destructors, so the flush is the only thing that gets the final error line onto disk.

Edge cases are mostly about lookup. Unqualified calls with path arguments could have been resolved through argument-dependent lookup into `std::filesystem`, or into whatever namespace the argument types live in. After the move, nothing resolves them except explicit qualification, so any call I miss fails to compile rather than silently binding elsewhere. That is the outcome I want. I also need to check that this file includes whichever core headers now declare these functions. Includes are not visible in the lines I am touching, so that still needs a look. Any other translation unit calling the old `shell::log` names will break the same way and needs the same treatment.

For testing, the behaviour should be identical, so existing start-up tests should pass unchanged. A useful check is that the log file still appears under the app log directory with base name "quarvel-desktop". It should also confirm that `tmp/tray.pid` is written beneath the same data root the watcher reports, and that a second-instance event still carries argv and cwd as strings. A build with the old declarations removed confirms no stale reference remains.